In the print dialog, pressing a page button (document or report) while another program holds the settings store goes wrong. The dialog clears what it showed and then fills the new page with defaults, as if those defaults were the remembered template and parameter values. The user cannot tell that the remembered settings were never read. The wanted behaviour is this: the user is told that the settings could not be read, and the dialog keeps the page, template and parameters it already showed. Pressing the button again once the settings are free should bring the page up with its remembered values.

Today toolRap_Click finds the button and calls UstawPrintSzablony with its Tag. That clears the templates and RapSzablonPapier/RapSzablonOpis, calls RapTemplatesSet, and ends in RapSetTabs. The remembered values are read only deep inside that chain. RapParamsShow calls core::RegReportKeyRead for each parameter marked Pamietaj, and RapSetTabs reads kSzablon. When the settings are held, those reads happen after the dialog has already been emptied. The page then comes up with defaults posing as remembered values. RapTemplatesSet also swallows errors from RapParamsShow in its catch(...).

My fix reads first and clears afterwards. Before anything is torn down, I gather the page's remembered values inside core::RegReadBeforeSave. That means a new ZapamietaneParametry, which walks the catalogue code's parameters with pamietaj and reads each one by label, plus the kSzablon entry. If the read fails, which I take to mean the busy-read warning has already been shown, I return without touching the page. I also re-check the button of the page still shown, because the click has probably already toggled the pressed button. That page is toolRap1 when masSzab_ is the non-empty MasSzabDok. Otherwise it is toolRap3 if it is visible, or else toolRap2. I could instead make each deep read throw and recover, but by then the templates are already cleared, and RapTemplatesSet swallows parameter errors anyway. Reading up front is the only place where a failure can still leave the dialog intact.

The values read are then passed down rather than read again. UstawPrintSzablony takes an optional Zapamietane struct holding parametry and szablon. RapTemplatesSet and RapParamsShow take an optional hash, and RapSetTabs takes an optional template name. Every one defaults to null, so other callers such as Przygotuj keep reading from the settings as before. With a hash given, RapParamsShow uses value(label), and an absent label gives an empty string, which is treated like an unremembered value. The code is derived from the Tag, MasSzabDok for kDokument and MasSzabRap for kRaport. Any other tag gives an empty code, so ZapamietaneParametry finds nothing and returns an empty hash. The existing try/catch that closes the dialog on an unreadable default stays around the fill.

The test needs a few parts. It saves a template, and in one case a remembered parameter, for two dialog titles. It opens on page 1, then holds the store with DlugaOperacja and clicks button 3. It expects exactly one new message equal to kRegZajetyOdczyt, button 1 still checked and button 3 not, the same Szablon(), the same parameter count, and no errors. It then clicks again on the free store and expects page 3 checked with the remembered template and parameter value.